The accessibility helper in the tests can only press a button and then wait for the press to finish. When a button opens a box (a question or a chooser), the press does not return until that box is answered, so a test cannot press it and then answer or close the box. Tests need to start such a press, deal with the box, and then see whether the press went through.

Today press() starts the python helper accessible_press.py with a local QProcess and waits on it in the same call for up to 30000 ms. If the button opens a modal box, the program takes the press only once that box is answered. The test is stuck inside press() and cannot answer the box meanwhile. I split the call into two steps. The first starts the helper and hands back the running process, owned by a std::unique_ptr because a QProcess cannot be copied or moved. The second is a static function that waits on a given process and turns the outcome into an empty string or an explanation. press() then just chains the two, so existing callers keep working.

Between the two steps, the test can answer or close the box, for example through the window manager. Some xdotool helpers probably move into a shared header for this, and that needs a look. A test should pin down three things: a press that opens a box is taken once the box closes, a timeout still kills the helper, and the caller gets the reason.